The box-joint test fixture scales the snow row "S" by 2 on basic load 1, while the seismic row "EY" uses the same load at factor 1. A test comparing them then mixes two effects. The snow row should use the same magnitude as "EY", so that only the load kind differs.

BoxJoint builds a frame with two basic loads and then defines four rows through Rows: "L" is load 0 at factor 1 of kind 0, "EX" is load 1 at factor 0 seismic, "EY" is load 1 at factor 1 seismic, and "S" is load 1 at factor 2 of kind 2, snow. Because "S" doubles the load, any check of the snow row against "EY" sees both the change of kind and a doubled magnitude. Expected values for the snow case then carry a hidden factor of 2. I think it is cleaner to have "S" match "EY" exactly except for its kind, so that any difference a test sees comes from how the load kind is treated.

The fix is to set the snow factor to 1.0 and update the fixture comment, which currently says "load 1 x 2". I'd rather not scale the expected values by 2 in the tests, because that keeps the magnitude and the kind mixed together. Every test that uses BoxJoint and asserts on snow-row forces or moments probably hard-codes values based on the doubled load, so I still need to review those and halve them where they scale linearly. The 7 kN·m joint moment in the comment belongs to load 1 itself, so it stays valid. After the change, a test should show that "S" and "EY" give the same raw element forces, and that they differ only where the load kind is meant to matter.